The check on money and win/loss/draw counters runs after every simulated hand, and it does all of its work in decimal-text arithmetic even though the amounts in a normal hand are small. Over long simulation sessions this is probably a noticeable cost. I want it cheaper for ordinary amounts. Its verdicts must not change for amounts of any length, and any fault it reports must be worded as it is today. That includes amounts past 64 bits, negative balances, leading zeros and counters that move wrongly.

CheckMoneyAndCounters compares each player's money and counters with the HandBaseline taken before the hand. It works on decimal strings through the BCals routines, so amounts of any size work and each fault gets its own message. What I want is a quick pass that can only answer "everything holds". When it can't confirm that, control falls through to the existing text checks unchanged. That way the fault wording and the handling of long amounts stay exactly as they are. Rewriting the whole check in 64-bit integers would be simpler, but it would break balances past 64 bits and would mean duplicating every fault message.

The quick pass must read only plain decimal text into an int64. A plain amount has a minus sign only before a nonzero value, no leading zero, and at most 18 digits, so that sums and differences cannot overflow. Anything else makes the quick pass give up rather than decide. It then requires the two money gains to sum to zero, neither balance to be negative, and the user's counter deltas to be non-negative and to add up to exactly one. A leading zero is the subtle case. The quick pass rejects it, and the text path reads it by value, so "0" plus the amount should still pass.

The test should pin down that the verdict is the same on both routes. It covers the hand as played and both balances pushed past 64 bits while conserved. It also covers one balance past 64 bits that is not conserved, and money that is conserved but ends below zero. The last two cases are a leading zero on the user's money and wins that moved by two. Each case gets a trace label, and afterwards the user's money is restored so that other tests in the fixture stay unaffected.